Two functions build stop rules in almost the same way. One builds them from a conversation file and the other from the command-line options. They copy the same fields, so any fix or new rule has to be made twice and they can drift apart. I want one shared way to get stop rules from either source.

Right now RulesOf takes a ConversationFile and StopRulesFrom takes CliOptions. Each copies m_turns, m_for into m_time, m_loop and m_quarantine. Each also recompiles m_stopOn with StopPattern::Compile into an unused error string, because the pattern was already checked when the file or command line was read. The two bodies differ only in the parameter type. Neither type appears to derive from the other, so a common base or an overload set would just restate the duplication. A function template in the stop-rules header, taking anything with those five optional fields, removes both copies. It also keeps the header free of any dependency on the file reader or the CLI parser. Its one runtime choice is that an absent m_stopOn leaves the rule off.

I also have to delete both old definitions and their declarations, and point every caller at the new name. That means main in both programs, BatchContinuation, and the two tests that used RulesOf. The header now uses std::string, so it needs that include. The existing tests in which a saved conversation reads back to the same set-up should still pass after the rename. A further test could check that the same values yield the same rules from either source, including a missing stop-on pattern.